Writing a large report to CSV is slower than it should be. Every text cell goes through the same generic path, even when the column keeps dates or times, or only a handful of distinct values. Each of these cells gets examined and quoted again on every row. Writers of many rows should be able to tell how a text column stores its data and read it directly, so CSV export keeps up with big tables.

Today the header declares the enum Forma (Dias, Segundos, Codigos, Bloque) as private. A writer outside the column only gets Texto(fila), Dia(fila) and Utf8(fila, espacio). The CSV writer therefore treats every non-numeric column as plain text and runs each row's bytes through its quoting check, even when the column holds dates that can never need quotes or a small set of codes whose quoted forms could be built once. I plan to move Forma into the public section and add three accessors: forma(), Codigo(fila) to read codigos_, and Valores() to return valores_. I prefer this over adding CSV-specific helpers to the column, because the column should describe its storage and leave formatting to the writer.

The CSV writer will change to match. Dates and times will be written as raw Utf8 bytes. Coded columns will precompute one field per entry in Valores(). Only Bloque columns will keep per-row quoting. Codigo assumes the form is Codigos, and the writer probably checks that before calling it. A test should confirm that each form writes exactly the same output as before, including values that contain commas, quotes or line breaks.